Two SVG writers hold the same code for turning a plot label into a `<text>` element: the plot export writer and the writer in the other module. Each sets font family, size, weight, style, anchor alignment and rotation itself, and the two copies can drift apart. A fix to one would not reach the other. The labels should be built in one place, so both outputs stay the same apart from their real differences: the plot export sets a fill colour and the other writer does not, and each writer has its own coordinate mapping.

Today the `MakeSvg` loop over `drawing.texts` writes each `<text>` element inline. It sets x and y through the `x`/`y` mapping helpers. Then it adds font-family from `face` and font-size from `Number(text.emMm)`. It adds bold and italic only when set, and always a `fill` from `SvgColour(text.colour)`. It adds `text-anchor` of middle or end whenever the alignment is not `kAlignLeft`. When the angle is non-zero it adds a `rotate(...)` transform around the anchor, with the angle negated because SVG turns clockwise with y pointing down. The other writer's `WriteText` does the same, attribute for attribute, with two differences. It computes x and y as `Number(text.anchor.x)` and `Number(-text.anchor.y)`, and it writes no fill.

The duplication is the whole problem. Nothing is broken yet, but the rotation sign and the alignment mapping are easy to get wrong. Two copies mean twice the chance of fixing only one.

I'll pull the element writing out into one function that takes the writer, the `PlotText`, and the already formatted x and y strings. Passing strings instead of raw coordinates keeps each caller's mapping in the caller. The plot export uses its `x`/`y` lambdas and the other writer flips y itself. The rotate transform reuses those same strings, which the other writer already did and the export did by calling its helpers a second time. So the rotation centre stays equal to the written position. I also pass a number formatter as a plain function pointer, because each file has its own `Number`. I'd rather not assume the two format alike, and a function pointer is enough since both are free functions. A boolean decides whether `fill` is written. Another choice would be an optional colour, but the colour already sits on `PlotText`, so a flag is simpler.

The function needs a declaration both files can include. That will be a small header, `output/svgtext.h`, declaring the function inside the `umbrak` namespace. The definition goes in this file, outside the anonymous namespace so it links externally. It has to come after `SvgColour` and `Number`, which sit in the anonymous namespace, so they are visible at the definition. I'll place it right after that namespace closes. The build probably needs no new source file, but I should check that the header declaration matches the definition exactly, including the function pointer type `QString (*)(double)`.

Attribute order must stay the same so the output bytes don't change: x, y, font-family, font-size, font-weight, font-style, fill (when wanted), text-anchor, transform. The export already wrote fill before text-anchor, and the other writer simply skips it. Left-aligned text gets no anchor attribute and zero angle gets no transform, as now. The text content is still written with `writeCharacters`, so escaping is unchanged.

Tests should compare the SVG output of both writers before and after on a drawing with mixed labels: bold, italic, each alignment, a rotated label and a plain one. The export output should still carry a fill on every text and the other writer's should carry none. For a rotated label, the transform's centre should match the written x and y. That includes the negated y in the other writer.